The sharing client says "ridivi_client_connected" as soon as its TCP connection is made, before the server has sent any state. An application or operator reading that event takes the station as served when nothing has come yet, and if the connection drops first, the claim was never true. The client should say it is connected only once the server's state has arrived on a connection that is still open. The test support must follow: it should keep the text values events carry, show them in failure output, and let tests wait until a started client's connection is either made or refused.

Today the test station's event log is built with a callback that counts the sss1 packets the store has seen. Each event is stamped with that count. `states_at_connect()` walks back from the newest event: a "ridivi_client_stopped" gives nothing, and a "ridivi_client_connected" gives that event's stamp. `holds_the_servers_state()` is true only when more sss1 packets exist now than at that stamp. The long comment explains why: the device raises "connected" and takes frames on one thread, so any state counted after the event must have come on that connection. All of this exists only because "connected" currently fires on the TCP handshake and not when the state arrives.

Once the device holds back "ridivi_client_connected" until the server's state has come on the open connection, the event carries that meaning itself. The stamping becomes redundant. I remove the constructor argument, `m_states_heard` and `m_stamps`, and replace `states_at_connect()` with a plain `connected()` that returns true if the last connect-or-stop event is a connect. `holds_the_servers_state()` becomes `connected()` plus at least one sss1 in the packet log. I could keep the stamp comparison as a second check, but it would test the thread-ordering argument and not the device's promise, and it would keep the log tied to the packet log through a lambda capturing `this`. With the stamps gone, `events` becomes a plain member and `<optional>` is no longer needed.

The station also needs to report which server it is waiting for, so events now carry text values that tests must read. In `on_device_event` I keep a value next to each event. The value is the wide string when the variant is non-null, of kind `var_wstring`, and has a non-null `ws`. Otherwise it is an empty string, so `m_values` stays index-aligned with `m_events`. A `values(event)` accessor returns them in order, and `text()` appends a non-empty value after the event name so a failure message shows what was said. This needs the variant header.

Because "started" is no longer followed promptly by "connected", tests that tick a client need another way to know the attempt has finished. `connection_settled(stopped, sockets)` waits through `eventually` until none of the station's sockets toward the sessions port is in the kernel's connecting state (2). It also requires either one established socket (1) or more client stops than the `stopped` count taken before the tick. The socket list comes in as a function, probably `tcp_sockets_toward` on the sessions port, so the same check works in the loopback tests and in a namespace. Counting stops against a baseline matters: an earlier refusal must not make a new attempt look settled.

There are edge cases. A stop after a connect must read as not connected, which the backward walk still handles. A state that arrives while no client is connected still leaves `holds_the_servers_state()` false, because `connected()` gates it. An event raised with a null value or a non-string variant must not crash the log.

The tests should pin down several things. After the client's request frame is read and before any state is sent, "ridivi_client_connected" has been raised zero times. Once the server answers, it is raised and `holds_the_servers_state()` holds. The values recorded for the waiting-for event name the announced server. The server-side tests built on `connect_client` still need a look, to make sure none of them waits for "connected" before sending a state.